When a burst of erasures ends just after the key table has started rebuilding into a smaller table, the old table's remaining keys have no guaranteed way to finish moving out. Cleaning up disconnected items should drain them, and tests should be able to check this.

The test for the name table already checks that no single step moves more than 1024 old slots and that the item count stays at 100. It cannot yet see whether the key table is still midway through moving keys out of an old table. Keys move a little at a time on each insertion, erasure or collection step. So if erasures stop right after a shrinking rebuild begins, nothing more drives the move unless the collection pass does it. To observe this, I add a read-only query on the name table, `MovesKeys()`, which forwards to the key table's `HasOld()`.

The test inserts 20000 more items. It then removes them from the back until at least half are gone and a move is in progress, and asserts that fewer than 5000 remain. That bound probably proves the stop lands right after a shrink. After `RemoveDisconnectedItems()` it asserts that no move is pending. It also checks that each surviving key is still found through `HasItem`, so the draining loses no keys.